While the live log catches up on a long backlog, the experience pages redraw their figures after every routed line. That can mean thousands of redraws in one burst, which makes the window sluggish. The totals should update once per routed batch of lines instead, and still end up current.

Right now StartExpClock, RecordGain and RecordLevelUp each call refresh() straight after recording. refresh() rebuilds every page from stats_.view() and forecast_, and it may also finish an interval sync. LiveLog routes lines in slices, so a single slice can fire this refresh thousands of times. I want the routing callbacks to only mark a refresh as pending. The real refresh then happens once, when the slice reports linesRouted, which Session connects to a public flushRefresh. I considered refreshing only on linesRouted, but any gain routed outside that signal path would then never show. So a zero-interval single-shot timer also flushes on the next turn of the event loop.

refresh() has to clear the pending flag and stop the timer. Otherwise a direct refresh would be followed by a redundant one. flushRefresh should do nothing when nothing is pending. In RecordGain and RecordLevelUp, refreshAfterRouting still runs before the RouteError throws, just as refresh did, so a bad amount still schedules its display.

Tests should check that many RecordGain calls produce a single page update after flushRefresh. They should also check that the timer flushes when no linesRouted arrives, and that an explicit refresh cancels the pending one.